When the adapter answers a trouble-code request with NO DATA, the program shows "Codes could not be read" for stored and pending codes. Only permanent codes are treated as an empty list. Many cars answer NO DATA simply because they hold no codes, so users see failures that are not failures.

NO DATA alone should mean an empty pending or permanent list. For stored codes it should mean an empty list only when the car's own code count agrees. If the count disagrees, the read should fail and say what the car reports. Error words, or codes mixed in with NO DATA, must still count as failures.

Today `readCodes` passes each reply to `readTroubleCodes` and then makes one exception: for service 0A, a problem equal to the string "NO DATA" is cleared, since older cars have no permanent codes. Services 03 and 07 keep NO DATA as a problem, and the panel lists it after the unreadable-codes text. The adapter says NO DATA when no controller answered. A car with nothing pending often answers that way, and so do some cars with nothing stored. The program turns an ordinary clean car into an error, and the scan report records it as one.

Making every NO DATA an empty list would be simple, but for stored codes it is risky. A car that has codes and drops the request would then look clean. The car can speak for itself: the 0101 reply counts stored codes in the low seven bits of its first data byte. 83 means three codes with the lamp on. I'll add those counts up across every controller that answers, so 00 from one controller and 01 from another gives one code. If the total is zero, the empty list is right. If it is positive, the read fails with "the car reports N code(s) but gave none (NO DATA)", using "1 code" and "3 codes". If 0101 also goes unanswered, the failure stays plain NO DATA. I'll ask 0101 only for service 3 and only when the list was unanswered. A clean CAN read then costs no extra request, and the recorded exchanges of other tests do not change.

String-matching the problem text is how the permanent case works now, and it is fragile. "NO DATA" sitting next to real frames also produces that text, and that case is a partial answer. I'll have `readTroubleCodes` flag a reply that is NO DATA and nothing else. Then `readCodes` hands that case to one function that knows the policy for each service. A reply like "7E8 04 47 01 01 33" followed by NO DATA stays a failure, and so do error words like CAN ERROR. The legacy layout needs the same count parsing with its three-byte header, and a "SEARCHING..." line before NO DATA should still count as unanswered.

The tests need reshaping. The old permanent-codes test mixed selection, erase persistence and the saved report. I'll keep only selection in a small test here; persistence through erase and the note probably belong in the golden files. A data-driven `noData` test builds a session with every other list empty and a chosen answer for the list under test and for 0101. It checks the list contents, checks that 0101 is sent only for an unanswered stored list, and checks that the saved codes.txt shows the same failure line. The scan test's row for pending NO DATA becomes a stored NO DATA failure with one code counted, since its 0101 answer reports one code.

Freeze frames have the same confusion. NO DATA to the bit-map request means nothing is stored or the car lacks service 02, not a failed read. That row should expect a no-freeze-frame message, and a new row keeps CAN ERROR as a failure.

Explanations have a related gap. A code with no line in codes.dat shows an empty explanation. `explanation` should return a line saying so, ended by CR LF like a line of the file, and note when the code is one each manufacturer defines. A freeze-frame row with P1456 pins that down. The scan report's old "(no explanation in codes.dat)" wording changes to match. Non-codes such as the list end marker must still get nothing.